Several things in the main window look wrong or behave badly. The second button on the right of the toolbar is cut off. At narrow widths the GREP bar can shrink to nothing. The file list shows ".txt" on every name, which is just noise because the list only holds text files. When I jump from a GREP result, the target line is not marked once the results list has the focus. A damaged or oversized stored pane size can push the window past the screen edge. Japanese fonts may also not resolve. I want every tool button whole at any width and stored sizes kept within the window.

The toolbar is built from a left button panel, the GREP combo box in the middle, and a right button panel. The panel widths are hard-coded as 224 and 56 pixels, and each button is 32 pixels wide. On the left, 224 is exactly seven buttons, so that panel fits. On the right, 56 is less than the 64 pixels that two 32-pixel buttons need, so the second button is clipped. I will write both widths as multiples of kToolButtonWidth, so the arithmetic stays visible and the panels cannot drift out of step with the button size. The combo box has an Ignored horizontal size policy. It takes whatever space is left, and at small window widths that can be nothing. I will give it a small minimum width of 48 so it never collapses completely.

The pane splitters are the more serious problem. ApplyPaneSizes reads the splitter's current total and sets the first section to the stored value, with the remainder going to the second section, floored at zero. A stored Hbar or Vbar of 5000, left over from a larger screen or a damaged ini, asks for more than the window has. The window then grows past the screen, or the other pane disappears. Inside the lambda, I will clamp the first size to between 1 and the total minus twice kPaneMinimum, with that upper bound itself floored at 1. The other pane then keeps at least twice the splitter's edge limit. I prefer this to validating the values when they are read: it handles any source of a bad number, and the limit depends on the current window size, which is only known here. Negative values such as a DTVh of -5000 are pulled up to 1 by the same clamp. A window too small to hold both minimums still ends up with a first size of at least 1.

There are three smaller items. The file list gets SetShowExtention(false), so readme.txt is listed as readme. The mask is already "*.txt", so the extension tells the user nothing. The memo gets SetHideSelection(false). A jump from the GREP results selects the target line, but focus stays in LbGrep, and with hidden selection the mark vanishes. Before the window sets its default Japanese UI font, the constructor will call InstallJapaneseFontSubstitutes. That way the font face named in kDefaultFontFace probably resolves to an installed Japanese font rather than a fallback. The same header also serves main, which installs Qt's Japanese translation.

Other parts of this round need a look alongside it. The directory tree should scroll sideways instead of eliding names. The fixed-pitch font chooser is a separate picker. The memo records whether it read rich text. I should make sure none of these rely on the old toolbar widths or pane sizes.

Tests should pin two things down. First, every tool button is whole at widths of 100, 400, 652 and 1000. That means each button lies inside PnTb, its visible region equals its size, it does not overlap its neighbour, and the GREP box keeps a positive width. Second, an ini with huge window sizes, huge or negative bar values and a broken font size must not stop the start. The window must stay within the available screen geometry, the memo and results panes must keep at least 20 pixels, and no error box may appear.